The sources no longer match the project's formatting settings. Some lines are wrapped that should now sit on one line, and some long lines are not wrapped at all. I want the tree brought back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In SharingModesAcrossProcesses, the lambda passed to OtherProcess `first` is spread over three lines. Its body, which opens `p` with `row.firstAccess`, `OPEN_EXISTING` and `row.firstShare` and compares the result against `INVALID_HANDLE_VALUE`, sits on its own line. That is how the formatter lays it out at a narrower width. The formatter now probably allows a wider column limit. Under that setting it breaks after the constructor's opening parenthesis and keeps the whole lambda on one continuation line. Other places change too: the `sigaction` condition and the `Refuse` calls are joined, while the signature of `InterruptedRunLine` and several `EXPECT_TRUE(Holds(...))` calls are rewrapped. The `box` line in `TakeOutputFolder` goes the other way and gets wrapped, so it was over even the wider limit.

I run the formatter over the tree rather than fixing lines by hand, so every file agrees with the current settings. The lambda captures, arguments and assertions stay exactly as they are, so this is purely a layout change. No new test is needed. The formatter's dry-run check should pass, and the existing tests, including the sharing-mode rows, should still build and pass unchanged.